Removing selected files from the list currently makes the whole list be rebuilt and probably handed to the image survey again, which walks every file even though only a few left. With large lists that is wasted work after each removal. Removing files should only make the survey forget those files and leave every other file's thumbnail, size and pending work untouched.

Today `onRemove` drops the selected rows from `m_listResourceItems` and then calls `RebuildRows`, which probably passes the full list to `ImageSurvey::SetFiles`. `SetFiles` goes over all of `m_entries`. For each entry that is no longer listed, it takes that entry's still-undone work off `m_iThumbnailsPending` and `m_iSizesPending` and erases it. It then takes `m_shared->Mutex` to tidy the shared state. For a removal that is a full pass to learn something the caller already knows. I want a survey call that takes only the gone paths, looks each up by `SurveyKey`, and does the same forgetting. I'll factor the counter adjustment out of `SetFiles` into a shared helper so both paths stay in step. The counters are decremented only for work not yet done, so a finished thumbnail or size is not subtracted twice. After the map edits, one lock clears those keys from `Wanted` and `ThumbStarted` so the worker doesn't pick them up again.

The caller must read the file names before `RemoveSelected`, because the positions stop meaning anything once the list shrinks. The model then resets its rows, as `RowsReordered` does, and tells the survey. A path that is not in `m_entries` is skipped. Whether a thumbnail already in flight for a removed key is ignored in `OnThumbnail` still needs a look. A test should remove some files and then check three things: the others keep their facts, the pending counts fall by exactly the removed files' unfinished work, and the removed keys are gone from `Wanted`.